The desktop tests that close the window during a recording, or start it minimised at log-in, only wait until the window manager reports the window as iconic. The program itself may not have handled that event yet. A later step, such as activating the window again, can then land before the program ever sees itself minimised. The run becomes flaky, or the test checks the wrong sequence. The tests should wait until the window manager and the program both agree the window is minimised before going on.

Three tests wait on the same thing before moving on: closing while a meeting records with a tray, closing without a tray, and the log-in start without a panel. In each, the wait checks only `wm.State(window) == IconicState` (after `wm.Find()` at log-in), which is the window manager's view. The program learns of the state change later, when its event loop gets to the property or map event. The tests then act right away. The log-in test calls `wm.Activate(window)`, and the tray test goes on to its assertions and later steps. A window brought back before the program processes the minimise never saw itself minimised, so the test either races or checks behaviour the program never reached.

The fix is to put the program's own view into each wait predicate, checking `wm.State(window) == IconicState && w.IsMinimised()` together inside `test::WaitUntil`. Waiting on both in one predicate is better than two waits in a row, because the state could change between them. It is also better than a fixed sleep, which would only hide the race. I keep the messages and the log-in test's `kStartPatience` timeout the same. I also note why in a comment at the first site.

`w.IsMinimised()` has to show what the program itself last handled, not a fresh query to the X server. If it queried the server it would just repeat the window manager's answer and add nothing. That needs checking, and if the helper doesn't exist yet it must be added to the test's window wrapper. What the tests now pin down is ordering: the follow-on steps begin only after the program has seen itself minimised.